Unloading a sound from the resource manager currently shifts every later sound down by one slot. Any code still holding a pointer from `getSound` for one of those later sounds ends up with a different sound, or an empty one, behind that pointer. Unloading one sound must never disturb the others: a pointer handed out should keep referring to the same resource until that resource itself is unloaded. Freed space should still be reusable by later loads. Shutting the manager down should leave no loaded sounds behind, so a later start-up begins clean.

Today `unloadSound` searches the sounds for the label, move-assigns each later sound one place down, decrements `m_sound_count`, and resets the slot that is freed at the end. The slots are kept packed, which `loadSlot` depends on: it always writes into `slots[count]` and only increments `count` on success, so a failed load leaves that slot to be retried. The packing is what breaks callers. Suppose a caller holds `&m_sounds[2]` and sound 1 is unloaded. The caller's pointer now sees whatever was moved into index 2: the old sound 3, or an empty `Sound` if nothing followed. The caller gets no signal that its sound changed.

I want slots that never move. Unloading becomes an in-place reset. `unloadSound` looks the sound up through `getSound` and assigns `Sound()` to that slot. `m_sound_count` then becomes a high-water mark rather than a count of live sounds. A simpler-looking option is to keep the shifting and tell callers to look sounds up again by label each time. I reject it because the whole point of handing out a pointer is to avoid that lookup, and nothing would warn a caller who forgot.

Holes then appear below `count`, so two things have to understand them. First, `loadSlot` scans from index 0 for the first slot below `count` that is not `isLoaded()`. If it finds none, the scan stops at `count` and appends there. It writes "array full" only when that index reaches `N`, so a full array with a hole still accepts a load. `count` grows only when the load used index `count`. A failed load into a hole leaves the hole for the next load, just as a failed append did before. Second, `findSlot` must skip slots that are not loaded. Otherwise an empty slot's label, which is probably the empty string after reset, could match a lookup. This also keeps a slot whose load failed from being found. The template relies on `isLoaded()`, which `Sound` now provides through its voice pointer. Music also goes through `loadSlot`, so I still need to check that `Music` offers the same member and the same meaning.

`shutDown` resets only the sprites today and leaves loaded sounds in their slots after the count is zeroed. Their players linger, and with the new reuse rule a restart would see stale slots. I empty each sound slot below `m_sound_count` before zeroing the count. Music is not touched here and may need the same treatment later.

At start-up I also register the sprite lookup with `Object::setSpriteLookup`, because `Object::setSprite` no longer reaches into `ResourceManager` directly. Without that registration, `setSprite` would fail for every label. The registered lambda calls back into `getInstance().getSprite`.

Tests should load three sounds, keep the pointer to the third, unload the second, and check that the kept pointer still has the third label and is loaded. A fresh load should land in the freed slot without raising the count. A lookup of the unloaded label should return null, and unloading it again should return -1. Another test should fill the array, unload one sound, and confirm the next load succeeds. After `shutDown` and `startUp`, no earlier sound should be found. A sprite test should confirm that `setSprite` succeeds once the manager has started.